When the desktop switches to dark while the program is running, its windows keep the light colours. The cards' style sheet, the grey secondary texts and the charts stay as they were until restart, and some become hard to read. They should follow the new palette at once.

Right now Screens sets the application style sheet once, in its constructor, from Theme::styleSheet(). Several places give labels the secondary text colour by copying the palette and setting WindowText from Theme::secondaryText(): note, secondaryLabel, BigNumber's caption and the main window's "updated" label. Charts get their colours from colourChart. All of these are fixed when the widget is built, so a later ApplicationPaletteChange leaves them with the old colours. Qt updates widgets that inherit the palette, but not these explicit colours and not the style sheet string. I'll have Screens install itself as an event filter on qApp and, on ApplicationPaletteChange, call a Theme function that rebuilds the style sheet, recolours every widget marked as secondary, and runs colourChart again on each QChartView.

Marking widgets with a property through a shared setSecondary helper replaces the four copied blocks. It is simpler than keeping a registry of widgets. The filter must still forward the event to QObject::eventFilter. The header needs an eventFilter override. A test should switch the appearance to dark and check three things: the "updated" label's colour changes and equals the new secondaryText, and the style sheet contains the new card colour. It should restore the palette afterwards.